The electrolysis legend test barely checks where the rows go. It only checks that the first row sits at y 103 and that each step between rows is 30, 31 or 1 pixels. A legend with its rows in the wrong places, such as an extra 31 after the wrong species or a stray 1-pixel step, would still pass. I want each case in the table to state the exact y of every legend row, so that any shift in the layout shows up as a clear failure listing which rows moved.

Today `legendRows` sets the two species and calls `electrodes()`. It then collects every text op into a joined string and records the `y1` of each text op drawn at `x1 == 204` in a `std::vector<double>`. After comparing the joined texts, it checks that the first recorded top is 103. Then it walks the pairs and accepts any step of 30, 31 or 1. That rule describes what steps may appear, not where they appear. A 31 could follow a chlorine row instead of a hydrogen molecule, and the test would not notice. The 1-pixel allowance lets through steps that none of the present rows produce. Also, `front()` on an empty vector has no defined result if nothing is drawn at x 204.

The layout itself is simple enough to state outright. The electron row is at 103. A charged ion has its charge 5 above and its "(aq)" 5 below. A gas has its count 5 below. The next row begins 25 below the last piece, which makes 30 between rows. The hydrogen molecule is the one exception: its row starts at some Y0, its text sits at Y0 + 1, and the row after it starts at Y0 + 31. Because the rule is that small, I would rather write the expected tops into each data row than encode the rule as a tolerance. A reader then sees the numbers directly, and a failure shows the two lists side by side.

I add a `rowTops` column of type `QList<double>` to `legendRows_data`. In the test I collect into a `QList<double>` as well, so `QCOMPARE` can compare them whole and print both on mismatch, which a `std::vector` would not give as nicely. The expected values follow from the rule. For "3, 1" they are 103, 133, 163, 193 and 224, where the hydrogen molecule comes last and its text lands one pixel below 193 + 30. For "3, 11", "3, 15" and "3, 16", the H2 text is at 164 and the next row at 194. Cases with no hydrogen molecule run in plain steps of 30: "10, 11", "6, 13" and "6, 15". The single-ion case "10, 14" has just 103 and 133. I write a comment above the data function spelling out this rule, so the numbers are not magic.

I keep the texts column and its comparison as they are. It still pins down the order and the pieces, including the cases where a species appears once though both electrodes could bring it. The row tops now add the positions on top of that. The filter on `x1 == 204.0` stays as it is. It is an exact float comparison, but the legend places its first piece at that integer x, so it should be exact. If that placement ever moves, the test will say so by collecting a wrong list, which is what I want.

Edge cases follow from comparing whole lists. An empty or shorter list now fails cleanly instead of reading `front()` of nothing. An extra row, or a missing one, changes the length and is caught. The hydrogen offset is checked where it actually occurs, so moving the 1-pixel shift to another species fails.

Nothing outside the test needs to change for this. The drawing code is taken as correct, and the test fixes its current output. The expected values rest on the rule I derived, so if any case disagrees with the drawing, I will check the legend code before adjusting the numbers.